Skin pictures look soft on high-DPI screens. Every background and control bitmap is one-resolution only and gets upscaled when the device pixel ratio or a transform makes it larger than 1:1. Skins should be able to ship a double-resolution version of any picture and have it used whenever the picture is drawn enlarged. Skins without one should keep working unchanged.

Right now every picture is a plain QImage. Backgrounds come from LoadPngResource and controls from LoadSkinImage. DrawBackground and CButtonEx::BuildRenderings just turn on SmoothPixmapTransform and call drawImage, so at 2x the single bitmap gets stretched. I want one value type that pairs the plain picture with an optional "@2x" sibling and picks between them at draw time. It uses the world transform's scale times the device pixel ratio, and falls back to plain at a hair above 1 so rounding doesn't flip which drawing is used. I only accept the dense file if it is exactly twice the size and give it a device pixel ratio of 2, so layout still uses the plain width and height.

Storing the pair is better than doubling every call site. The controls, SkinnedPage and the preview tool's Page all swap their QImage members for the new type. SkinnedPage still builds its mask from the plain image, so the window shape is unchanged. In the preview tool, MonitorPage loads its background through the new type. Backgrounds still wraps the plain image it already has. A test should check three things: a missing or wrong-sized @2x file is ignored, the plain image is used at ratio 1, and the dense one is used at 2.